The upload view test for extended-protocol plans is looser than it should be. It accepts the "skipped unchanged files" line and the "resume from offset" line anywhere in the shown text, in any order and with anything between them. It should require that the skip summary comes directly before the resume line, each on its own line, and that the text still ends with the success message. It should also keep working now that the shared loopback receiver helper no longer reports whether it is listening.

Today extendedPlanLines splits shownText(view) on newlines and checks with QStringList::contains that the skip summary ("跳过 1 个未改变的文件（5B）") and the "D/b.bin：从 … 处继续" line are both present. It then checks that the last line ends with "发送成功！". A regression that reordered the plan lines or put other text between them would still pass. I want to check the whole text instead. The shown text must contain a newline, the skip line, a newline, the resume line built with formatSize(100000), and a closing newline, so the two lines must be adjacent and whole. It must also end with the success message. One QVERIFY2 that prints the text on failure is enough.

The ExtendedReceiver helper is being trimmed alongside this. Its isListening accessor goes away and the constructor just calls listen, so the QVERIFY(receiver.isListening()) here has to go too. If the fixed ExtendedProtocol::tcpPort is ever busy, the test now fails at the parts comparison, and that failure does not print the shown text. While I'm in the planner lambda, I'll build the prefix hash first and assign step 2 in one brace initialisation of action, offset and prefix. That probably relies on the plan step being an aggregate with its members in that order, which I should confirm. The expected parts, {"2 100000"}, stay as they are.